The script playlist object, like the other core script objects, still relies on core-local script headers and core-specific names for attaching its script part and for its result codes. Those helpers now belong to the shared script component. This object should use the component's versions so that script handling is defined in one place and the core copies are no longer needed.

Today the playlist object includes the script args, error and native-object headers from the core script directory. Its Init calls AttachCoreScriptObject to create its script part. Its Attach returns kScriptBadArguments when no playlist is passed. The player object and the callback and playlist function files follow the same pattern. They are all moving to the component script headers native_object and script_args, and all but the playlist function file also to script_errors. Those headers use AttachScriptPart and the kHandler* codes (kHandlerBadArguments, kHandlerNoTarget, kHandlerDone). So I switch the includes, the attach call and the error constant here too. If I left a single file on the old names, the core headers could never be dropped.

I rename only; the call shapes stay the same. AttachScriptPart takes the same host, inner, name and description arguments. Init should still fail when it returns null. Attach should still give the bad-arguments code for a null playlist. I should confirm that kHandlerBadArguments has the same value as kScriptBadArguments, since callers may compare against it. A test should check that Init registers the playlist functions and that Attach(nullptr) returns the bad-arguments code.